When one file takes long to make (a large picture or a movie), it holds up the whole import. Worker threads stop starting new files until that slow record is taken, even though every other file could be made in the meantime. The import also copes badly when server sessions end partway through. A commit that went through but lost its answer may be stored twice, or the file may be reported as not imported when it is in fact in the catalog. After a handful of lost connections the import gives up, even while new sessions still open.

What I want:
- A slow file holds back only its own record, and records still go in in list order.
- After a session loss, every file is either in the catalog exactly once, named as not imported, or flagged as possibly stored. No file is stored twice, and no file is both in the catalog and named as not imported.
- The import keeps going while the server can be reached.
- When the import does stop, it says why.

Today the pipeline lets workers run at most `maxAhead` files past the last consumed record. The wait condition is `next < consumed + maxAhead`. A slow file at the head of the list therefore blocks every thread once the others have filled that gap. On the database side, `maxRecoveries` caps the number of connection losses without a commit in between, so a server that drops sessions often but keeps accepting new ones ends the import anyway. I am replacing the count with a window that bounds the bytes waiting for their turn (`OVNImportHandOut::Window`, with a weight per result). A count of files is the wrong measure: it stalls on one slow file while saying nothing about memory. Reconnection should also be bounded by time, through a reconnect wait setting, rather than by a number of tries.

This file holds the tests, and they need hooks. `Settings::fileStarted` is called as each file is picked up, which lets a test stall one file and pace the others. `reconnectWaitSeconds` keeps the cases that expect a stop short. `waitForAbandonedFiles` lets the cancel test finish the files a cancel left behind before the test ends, just as the program does at exit.

For the slow-file test I use 16 files with `settings(2)`. In the `fileStarted` hook, s00 waits until the other 15 have started, with a minute's timeout that makes the test fail if they are held back. The test then checks that all 16 were imported and that `listedNames` is still in list order. That pins both halves of the promise: work goes on around the slow file, and order is kept.

The session test runs four cases against a server only; SQLite is skipped.
- In "ended again and again", sessions are cut by a side thread every 0.2–0.3 seconds and from the import's own progress at positions just after and partway through each batch of seven. Everything must arrive, with no abort message.
- "Ended, then gone" revokes connect at file 25. The import must stop with "could not be reached for 2 seconds" and `catalogLost` set.
- "Ended at every try" adds a trigger that terminates its own backend on inserting c20. That is a server that answers but ends every session before anything is kept. The message must say it "ended the import's connection", and the rows must be exactly c00–c19.
- "Commit answers lost" is the hardest edge. A small relay on 127.0.0.1 forwards every second COMMIT to the server and then drops the connection once the server starts answering, so the commit really happened. It then cuts the next two look-ups of entries by mid before they reach the server. The worker must not re-insert blindly after a lost commit, and its check for what is already stored must survive losing its own connection. I assert at least three answers were stolen, so the case cannot pass vacuously.

Across every case the accounting must hold:
- Each catalog row appears once.
- No catalog row is named as not imported.
- Files whose failure reason says "may be in the catalog" are not also in `notImported`.
- Rows, not-imported files and uncertain files together cover every name.
- `importedIds` matches the row count.

The uncertain reason is the worker's honest answer when it cannot tell whether a commit landed. Counting it as accounted for, but never as not imported, keeps the user from importing the file again and getting a duplicate.

`SessionCutter`'s side thread has to avoid killing the cutter's own connection and itself, so it excludes both pids. Its destructor grants connect back, so later cases and tests still work even if an expectation fails midway. The relay threads are joined only after the acceptor stops, so the list of relays is touched by one thread at a time.